When a single sweep raises the "IF Level may be into compression" warning and the user leaves that box open, the sweep time reported in the settings includes however long the box stayed open. A warning left up for ten seconds makes the sweep look many seconds long. The reported sweep time should cover only the sweep itself, not time spent waiting on the user.

Today the sweep duration is probably measured from the start of the sweep to its end on the simulated clock. The compression warning is raised from inside the sweep, and the prompter blocks until it is dismissed, so that wait lands inside the measured interval. The result is that Settings().sweepTimeSec includes the user's reaction time. I want the time the prompt is shown to be left out of the measured sweep time. One option is to stamp the clock after the prompt returns, but that would also drop the work done before the prompt. Pausing the measurement around the prompt call is simpler. The blocking prompt path and where the sweep time is computed still need checking to confirm this.

The test sets up a setting that triggers compression: a strong CW carrier with ref level set to -40 dBm before ApplyLevelPlan. It makes the prompter's whileShown hook advance the fake clock by 10000 ms. It runs OnSingle, polls until SweepRunning goes false, and asserts that exactly one such warning box appeared. It then expects the sweep time to be under 5 seconds, well short of the ten seconds the box stayed open.